On X11 our floating windows (override-redirect, with no window manager to stack them) end up on top of everything when they are shown or brought to the front. That includes other programs' unmanaged windows such as notifications, menus and even the lock screen. With no managed window on screen, they are never put in order at all. The click-catching pointer window has the same problem: it goes to the very top and takes clicks meant for a notification. Mutter also complains about a transient parent it does not know.

The wanted behaviour is that our windows sit directly above the highest managed window, in level order. Any other program's unmanaged window stays above them, and when there is no managed window they sit at the bottom. Each window should already be in that place when it appears, with no restacking while nothing changes.

Today FloatingWindowStacking only reacts afterwards. On a root stacking event it queues check(). check() finds the lowest of our windows, looks at what stands above it, and picks the highest mapped window that is not override-redirect as the cover. It then chains our shown windows above that cover. If no such window stands above ours, it does nothing. Showing a window and orderFrontRegardless take a different route: show(), raise(), pointerArea_->follow() and raiseHigherLevels(). raise() sends the window to the top of the whole stack, and X maps a new window on top anyway. So for a moment, or for good if no managed window ever moves, our window covers a notification or a lock screen. Because check() only looks above our lowest window, nothing corrects this. A lock screen never raises itself again, so it stays covered.

The fix is for one routine to decide the place and for every path to use it. I want place(showing, onlyIfMoved) on the stacking object. It collects our windows in level order, plus each mapped pointer area right after its window. It reads the whole root tree with the attributes of every child and records the mapped ones from bottom to top. The cover is the highest mapped, non-override-redirect window that is not ours. Our windows then chain above the cover. With no cover, the first one goes to the bottom with a plain BELOW stack mode and the rest follow it. Reusing check() as it stands won't do, because it bails out with no cover and ignores the case where our own raise put us too high.

Timing matters. An unmapped window keeps its place in the stack, so placing a window before it maps avoids any flash on top. Qt sends QEvent::Show before it maps, so event() calls place(this, false) there. The `showing` argument lets the not-yet-visible window be included. WinIdChange gets the same call, because a new native window is created on top, and the pointer area has to follow it. orderFrontRegardless only needs to show, since the Show event places it, or call place(nullptr, false) when the window is already visible. Off X11 the stacking object is null, so the old raise path stays.

Order within a level has to come from our own state now that raise() is gone. orderFrontRegardless moves the window to the end of allWindows(). byLevel() does a stable sort by level_ over all windows, so the one brought forward last stays last within its level. place() skips windows that are neither visible nor being shown.

For the event-driven pass I use onlyIfMoved. If our windows already sit contiguously right after the cover (or at the bottom when there is none), in exactly our order, nothing is sent. This keeps nothing running at rest and avoids loops with our own ConfigureNotify. The pointer area window also needs changing: it must stack directly above its target through a sibling, not at the top of the stack. Separately, Qt sets its hidden client leader as WM_TRANSIENT_FOR when it maps a tool window. An override-redirect window has no use for that, and mutter complains. So I override setVisible to delete the property once the window is visible.

A test should pin down these cases:
- With a managed window, our windows end up directly above it, in level order, and pointer areas sit directly above their targets.
- An override-redirect window above the cover stays above ours after show and after orderFrontRegardless.
- With no managed window, ours go to the bottom.
- orderFrontRegardless reorders within a level but never above a higher level.
- At rest no restacks happen.

For the last case I'll expose a counter as the static FloatingWindow::stackingPasses(), so a test can assert that unrelated stacking events leave it unchanged.